The benchmark's build comparisons against the BuDDy comparator are not fair in two ways. First, BuDDy runs with its default table sizes, so it collects garbage and regrows along the way, while our package never collects, and the timing ratio mixes those costs in. Second, the summary reports time and node counts but says nothing about memory. I want each build workload to also report the comparator's time when its table is started large enough that it never collects. I also want the peak memory that one build takes, for our package and for both comparator setups, shown in the counters and the summary table.

Right now run_build times our package and the comparator with a fresh manager each iteration. On the first iteration it also counts nodes and cross-checks the results. Row holds seconds per iteration for ours and buddy, plus node and produced counts. print_summary shows those with a ratio. BuddyPkg always starts with kInitialNodes and kCacheEntries, so on big builds it collects. That makes the ratio partly a measure of the comparator's garbage collection, which our package does not do.

For a no-collection run I need the comparator's table big enough from the start. The first run already gives buddy_created, the number of nodes produced. So the room can be that count, plus both constants and two literals per variable, plus some slack. BuddyPkg has to take an optional node count and pass it to bs_init, with the computed table sized to match. It also needs a collections() accessor so I can check the assumption. If the comparator still collects with that much room, I'll treat it as a failed check rather than report a misleading number. The extra run goes inside the same timed loop, with its own total, and feeds buddy_nogc and a ratio_nogc counter.

Memory is the harder part. getrusage and VmHWM are high-water marks for the whole process, so after earlier benchmarks they show the largest thing ever built, not this build. A forked child would inherit that mark too. So I'll re-run the program itself through /proc/<pid>/exe with a hidden --peak-of NAME SIDE ROOM mode. That mode registers the workloads, does one build and prints its own VmHWM. To look a workload up by name, add_build also records a closure in a map keyed by name; the closure builds once on the chosen side. Each measurement subtracts a baseline run that builds nothing. That removes the startup and static cost, and the difference is clamped at zero. I fflush before popen so buffered output isn't duplicated. I only measure on the first iteration, after the default comparator run has filled buddy_created, because the room depends on it.

Edge cases: if popen fails, the child exits non-zero, or its output doesn't parse, I report -1, meaning "not measured". The unknown-name path returns 1 so pclose fails. Without BENCH_HAVE_BUDDY only our package's memory is measured, and build_once ignores the room argument. A workload name with a quote character would break the shell command. The current names probably don't have one, but that's worth checking. The child reads /proc/self/status, so this only works on Linux, which the /proc/<pid>/exe path assumes anyway.

The summary gains columns for nogc ms, its ratio, and three MiB columns. A small formatter prints "-" for anything not positive. I add a tiny epsilon to MiB values so a measured 0.0 still prints as a number instead of "-". Counters only appear when their values were set. Two footnote lines explain nogc and MiB. The header format string has to match the row format column for column.

To test this, I'd run smoke mode and confirm the no-GC comparator never trips the collections check. I'd also check that --peak-of none prints a positive KiB value and that an unknown name makes peak_mib report -1. Finally, MiB should be non-negative and grow with workload size.